A Dataset can be created, filled from code and unloaded, but it cannot read its data file at all. It needs a load() that reads the localized texts and then the dataset file with its includes: textures and their images, composite images, texture groups, objects and animators. Texts should support cross-dataset keys and composite "{format}args" keys, and texture files should resolve to localized variants. Any bad input must log and raise, and a failed load must leave nothing behind (no objects, images, textures or kept documents), so the corrected file can simply be loaded again.

Today the class declares unload, reloadTexts, updateTexturesLocalization, the image registry and the event queue, and it already keeps an includeDocuments map. But nothing reads a file. getTextsPath just returns the raw textsPath field, so there is no notion of which folder the texts come from for the current localization. Before I can write the loader I have to lay out its pieces here.

The public surface gets load() plus the text helpers that objects will need at runtime. These are findTextEntry, which also understands "<dataset>.<key>" and raises _GenericException for an unknown dataset, parseCompositeTextKey, and makeLocalizedTextureName, which tries "<folder>/<loc>/<base>" and falls back to the plain name. getTextsPath stops being an inline field accessor. It becomes the resolved folder: the current localization's texts folder, else the default localization's. I keep setTextsPath and note on it that the field is only the folder name below the dataset's folder, empty meaning the library default. loadTexts reads every file in name order and keeps the texts already held, so reloadTexts can empty the map and call it again. registerTexture and unregisterTexture sit beside the image pair, keyed by the resolved file name, and neither one deletes anything.

For parsing I split the work per element: readFile, parseTexture, parseCompositeImage, parseTextureGroup, parseInclude, parseObjectElement, and parseObject. The object-tree calls carry parent, name prefix, suffix and a vekta::Vector2 offset, which is why Vector2.h gets included. Each of these simply raises on bad input. I considered cleaning up at each failure point instead, but one place is better: load catches the error, deletes everything the load created, then logs and rethrows it as quarn::exception. The existing _deleteResources already wipes the maps, so a failed load reduces to that plus closeXmlDocuments for the cached include documents.

The edge cases drive the remaining state. Includes can loop, so an includeStack of the files being read lets _enterFile refuse a file that is already on the stack, and also anything deeper than maxIncludeDepth. Object includes may use "*" in the file name to pick up several files. openXmlDocument parses each of those once per load and keeps it in includeDocuments. An image that covers a whole texture may be made before that texture is loaded, so I track it in wholeTextureImages, forward-declaring Image. That means unregisterImage must drop such an image from the list. Images in other datasets can point into this one, so _releaseForeignReferences, run at the start of _deleteResources, points them at the null image. In the destructor, deleting nullImage therefore has to move after _deleteResources and closeXmlDocuments.

Composite text keys need a small formatter. _processArgs looks up argument keys and keeps "{literal}" groups as they are. _getArgTexts handles blank-separated keys. _preprocessFormat expands "%f" sub-formats and orders the arguments, and _processFormat substitutes "%s" and turns "%%" into "%". _findFormatArgs reports each "%s" position counted from the end of the previous one. A faulty key is logged and comes back as itself rather than raising, because text lookup happens at draw time.

The tests should pin down every fault kind: malformed XML, an empty file, a missing attribute, rectangles or vectors with the wrong count, duplicate texture, image, composite, object and animator names, an unknown load_mode, filter or class, a missing image file, a forward ImageRef, an unknown dataset prefix, a blank inside TextureGroup names, and a child element without a type. Each must raise with its message and leave no object, image, texture or render texture behind, and the repaired file must then load.